Saving a sequence over an existing file that is longer than the sequence must keep that file's tail. The old writer did this by overwriting only from the first byte and never shortening the file. Today the save reads the whole old file into memory and rewrites all of it. A huge file, for example a sparse gigabyte with a sequence at its head, therefore costs memory of the file's full size. It also loses its holes on disk. Saving should replace only the head, keep every byte of the tail, and cost neither memory nor disk space in proportion to the file's size.

Right now SEQ_Save builds the sequence image with Seq_Build and copies it into a QByteArray. It then opens the old file at Seq_Path and calls readAll on it. If the old contents are longer, it appends previous.mid(content.size()) to the new bytes and hands the lot to Write_Whole_File. The tail survives, as SavingOverALongerFileKeepsItsTail checks. But a file of any size is pulled fully into memory and written back in full, so a sparse file's holes become real zero blocks on disk.

The fix is to stop carrying the tail through memory. I will give SEQ_Save a helper, Write_Head_Keeping_Tail. It takes the path and only the built content, and it writes the head over an existing file while leaving the bytes after it untouched. In SEQ_Save, content then becomes const, the read-and-append block goes away, and the helper's failure is reported through fail(failure->numbered) just as the old Write_Whole_File failure was. I could keep Write_Whole_File and instead stream the tail through a small buffer. That would still copy a gigabyte, and it would still fill in the holes unless the copy detected zeros itself. Leaving the tail in place is simpler and matches what the old writer actually did.

The edge cases are mostly inside the helper. A file shorter than the sequence, or one that does not exist yet, must simply end up as the new content. A longer file must keep its length exactly. What happens to the old file when the write fails partway needs a look, because FailedSaveChangesNothingAndKeepsTheOldFile expects nothing to change on failure. Writing in place works against that unless the helper is careful, so I need to check how Write_Whole_File achieved it and keep that behaviour.

The test builds a 1 GiB file. It has the sequence at the start, "middle" at the halfway point and "end" in the last three bytes, and everything else is holes. I measure disk use with stat's st_blocks times 512 and skip the test when the file system does not keep the file sparse, meaning more than 16 MiB is in use. After the save, the peak resident memory from getrusage must grow by less than 64 MiB and disk use must stay under 16 MiB. The file size must still be exactly 1 GiB. The header must read "SEQ1" plus the tempo and base-note bytes, and the zeros after offset 110 must remain. Both markers must be intact, with their surrounding zero bytes.